When the render tool reads the built-in demo clip, every frame is first drawn as a straight RGBA image and then converted into the premultiplied, bottom-up picture that the host hands to the plug-in. That extra pass costs time and memory on every frame. The demo clip should be drawn straight into the host's form instead, and the output must match what the conversion gives today.

Today the decoder thread calls source.Next into an Image, crops it with CropInput and then calls ToHostPicture. For the demo clip this means DemoClip::Frame fills a whole straight frame starting from background, and afterwards every pixel is premultiplied and the rows are flipped. Most pixels are plain background, so converting them again on every frame is wasted work. I want the clip to keep a hostBackground that is converted once, and to write only the figure's pixels into the picture. That needs one traversal, DrawFigure, that both paths share. It takes a put(row, column, straight RGBA) callback so that Frame and HostFrame cannot drift apart.

HostFrame has to premultiply with the same rounding that ToHostPicture uses. So Premultiply moves into Image.h, and HostFrame flips each row index itself. When the placement crops the input, the demo source falls back to the generic FrameSource::NextPicture. A test should check, for several times and sizes, that HostFrame gives byte-for-byte the same result as ToHostPicture(Frame(t)). It should also check that a picture whose storage is reused after a size change comes out correct.